The screens mark state only by colour. A stack cell, a variable box, a register or a memory cell turns red, yellow or blue, and a user who cannot see the colour, or who uses a screen reader, never learns what it means. On some colours the default text may also be hard to read. Labels change their values without any announcement, and Enter on a focused button does nothing. I want each mark spoken in words that fit where it appears. Marked text should stay readable, label changes should be announced, and Enter should press the focused button, so the trainer works without sight or a mouse.

Right now `setBackground` only fills the widget, and the viewport of a scroll area, with `markColor(mark)`. The text colour is never touched, so whatever the palette gives is drawn on red, yellow or blue. Nothing tells assistive tools about the mark. `makeLabel` builds a plain `QLabel`, and the label overload of `setTextIfChanged` just compares and calls `setText`, so a changing value is redrawn silently. `makeButton` leaves auto-default off, so Enter on a focused button does not press it.

For the text colour I choose between black and white by comparing their contrast ratios against the mark's background. I expect white on blue and black on the rest. Computing this from the real `markColor` is better than hard-coding, because `ButtonFace` follows the application palette and may be dark under some themes. The words cannot be one string per colour, because red means different things in different places: occupied on the stack, read or written on a variable, unreferenced in the name table, the next instruction in memory. So I tie each call site to a sense that says what kind of cell it is. `White` and `ButtonFace` give an empty string, which clears the description when a cell returns to rest.

The painting helper wraps `setBackground`, sets `WindowText` and `Text` together, and calls `setPalette` only when one of them differs. That way the frequent repaints of a running machine do not churn the palette. It then sets the description through `describe`, which probably lives in the accessibility header, as `contrastRatio` probably does too. For labels I switch to `ScreenLabel` and route `setTextIfChanged` through `setLabelText`, which probably does the same comparison and also announces the change. Both still need a look to confirm that. Turning on auto-default in `makeButton` gives Enter to every button at once, but I should check that no dialog relies on a default button that this now steals. Every caller that paints marks with `setBackground` has to move to the new helper with the right sense. That is the bulk of the work elsewhere.

Tests should pin down several things:
- The text colour is white for `Blue` and black for the other marks under the default palette.
- The words for each mark and sense pair are correct, with empty words for `White` and `ButtonFace`.
- After painting, a widget's accessible description and its text palette colours match.
- Repainting the same mark leaves the palette unchanged.
- Setting a label to its current text does not announce.
- Enter on a focused button emits `clicked`.